The service-program names and the placeholder for the disk-check command are hard-coded Russian strings. Translation tools cannot extract them, so a non-Russian build still shows Russian for things like "экранная клавиатура" or the fsck device placeholder. These user-facing strings should be translatable, just like the rest of the application's messages.

Right now displayName returns a QStringLiteral for each Program value: screen keyboard, task manager, touch calibration and the read-only disk check. candidates replaces the DiskCheck entry with a literal "fsck -n <устройство корневой файловой системы>". These are plain free functions, not QObject members, so tr() is not available. Marking them with QT_TR_NOOP alone would not translate anything at runtime. I'll wrap each string in QCoreApplication::translate under one context, "ServicePrograms", so lupdate picks them up and runtime lookup works. That matches how PortKeeper, EventLog and the packet code are being converted. The other platform implementation, with its "проверка диска D:" label, should use the same context so translators see one group.

The fsck line is partly a real command and partly a placeholder. I'll translate the whole string and let translators keep "fsck -n" unchanged. Only the text inside the angle brackets should change. The Russian source strings stay exactly the same, so with no translator installed the output is identical. A test should confirm that displayName and candidates still return these exact strings by default.